Pasting into a document when GIMP's clipboard is empty should fail cleanly. It should raise an error and leave the image exactly as it was, without a stray extra layer. Scripts that retry or continue after a failed paste must not find leftover layers piling up in the user's image.

Document::Paste probably creates a temporary helper layer in the GIMP image and then pastes the clipboard into it. On a fresh GIMP nothing has been copied, so the paste step fails. By that point the helper already exists, and nothing removes it. The fix belongs in the paste path. Whatever Script-Fu it sends has to either check the clipboard before creating anything or delete the helper layer when the paste does not succeed. It still needs to report the failure as an lq::Error. I prefer cleaning up inside the same Script-Fu evaluation rather than in a separate follow-up call from C++, so that a dropped connection cannot leave the layer behind.

The test goes in the existing launch scenario, right after the new 504-wide document is created. It expects Paste() to throw lq::Error. It then opens a separate lq::scriptfu::Connection to the same port and asks gimp-image-get-layers for the image identified by lq::gimpImageId. The car of that result is the layer count, and the test pins it to 1, the document's single original layer.